Each lit pass carries its own copies of the same small helpers. There is a sampler-filter setter, a sky shadow map binder, and the dropped-item glint or highlight direction built from the camera and the clock. Each also repeats its own fog and ambient handle setup. These copies have already started to drift apart: one binder can switch to point filtering and another cannot. The turn-rate constant is also defined more than once. I want one shared definition for each, so that every pass behaves the same way and a fix only needs to be made once.

Today several pass files each define a SetFilter that writes mag, min and mip filter on a stage. They each also define a BindSkyMaps that puts sky shadow map 0 on stage 3 and, with DrawAnimatedShadows, map 1 on stage 4. One copy takes a `point` flag and the other does not. A HighlightDirection or glint helper is defined more than once too, and so are kGlintTurn/kHighlightTurn and the no-fog constants. I am moving BindSkyMaps(bool point) into the lit passes' shared file, next to UploadSkyLightBlock, so both callers get the point-filter variant. The filter setting goes through passes::SetStageFilter from the pass skeleton, which is why PassSkeleton.h gets included here. The glint becomes ItemGlintDirection(camera, clock). It takes the orientation and the time as arguments instead of reading globals, which keeps it testable. It sets an orientation's direction to camera.forward, rotates it about camera.right by kGlintTurn·clock, and returns forward with w = 0. That needs Orientation.h.

The callers that used the no-argument BindSkyMaps now have to pass false, and their local copies go away along with unused includes. I still need to check that the old HighlightDirection used the same axis and sign as the glint. The handle structs move to the shared passes::LightHandles and ObjectMatrixHandles. A test should pin that clock 0 returns the camera's forward axis, that the direction turns about the right axis at 3 radians per second in the negative sense, and that w is 0. It should also check that stages 3 and 4 only get point filtering when `point` is true.